The child windows and the three table editors are reachable only through file-level globals such as InputForm, TabAKoef, BGSForm and LibForm. That hides dependencies and makes start-up order fragile. They should be owned by the main window and handed to whoever uses them explicitly, with behaviour unchanged.

Today the input dialog header exports a global InputForm, and its click handlers probably reach the coefficient tables through the TabAKoef and TabBKoef globals. The library, biharmonic and measure dialogs, and ConnectSignalTable, likewise lean on globals. ConnectSignalTable silently does nothing if either global is still null. The table editors only exist after the main window's first paint, which is later than TInputForm is built. So the dialog cannot take them in its constructor. I give it a setter that stores two non-owning pointers, called from FormPaint once the tables exist, and the click handlers still need a look to switch from the globals to those pointers.

The other forms become members of TRYNForm, filled in by CreateApplicationWindows and parented to the main window. The Show* helpers and ConnectSignalTable then take the form by reference, so the null check goes away because the caller guarantees both objects exist. The start-up test should still pin down the creation order, that TabAKoef is null before the first paint, and the signal table's title and name afterwards. The test now reads these through RYNForm's members.